Function and method names in the analyzer simulator, the Modbus framing helpers and their tests are written in PascalCase (ConcentrationAt, Push, Next, Pending, Distort, ReadRequest, WriteRequest, SealFrame, CrcPasses, Crc16Modbus and others). Data members and config fields such as extraAddresses or textBlock already use lower camel case. The two styles sit side by side, which makes the code harder to read and invites more drift. Functions and methods should follow lower camel case throughout, with no change in behavior, and callers and tests should use the new spellings.

Right now the simulator's Analyzer exposes ConcentrationAt, Answers, ReadReply and the static Distort. The framing code has Framer::Push, Next and Pending. The protocol helpers are free functions named ReadRequest, WriteRequest, Readdress, SealFrame, CrcPasses and Crc16Modbus. All of these start with an uppercase letter. The config fields they read (concentration, amplitude, periodS, extraAddresses, gasCode) are lower camel case. The same split shows up in file-local helpers like TextBytes, Word, Of, ValidShortReply and HexText, and in test fixtures like CommandSink::CommandChanged, Reports and WaitFor. Nothing here is broken. It is a style inconsistency, and I want to settle on lower camel case for callables everywhere.

I am doing a straight rename and not adding lowercase wrappers that forward to the old names. Two names for every function would be worse than what exists now. The callers are all inside the project, so updating them in the same pass is cheap. Each renamed declaration has to change along with every definition and call site: the Analyzer implementation, the Framer, the request builders, the CRC helpers, and every test file that touches them, including the sink overrides. CommandChanged is an override, so the base RecordingSink or its interface probably has to be renamed too, or the override will stop matching. I still need to check that.

Some names need care. Analyzer::Register cannot simply become register, because that is a reserved word in C++. It needs a different name, and registerSlot describes what it returns: the value for one register slot. Framework hooks must keep their spelling. SetUp on the gtest fixture is inherited from testing::Test, and lowercasing it would quietly stop it from running. The TEST and EXPECT macros are also untouched. A local helper called word is fine because it lives in an anonymous namespace and does not clash with anything standard.

Two gtest suite names, Distort and Crc16Modbus, match function names, so a mechanical rename turns them into distort and crc16Modbus. Suite names are only labels for gtest, and lowercase is legal, so the tests still register and run. Any --gtest_filter pattern or CI setting that names those suites by their old spelling would stop matching, though. That needs a look. The other suites (Waves, Framer, Requests, Acceptance) do not match function names and keep their names.

Behavior must not change at all. The CRC check value 0x4B37 for "123456789" and the worked request frames stay byte-for-byte the same. The concentration waves, the framer's tolerance of noise, and the fault shaping in distort (unchanged for None and LateReply, empty for Silent, cut to 12 bytes for ShortReply, 26 bytes for LongReply, failing CRC for WrongCrc and Noise) are only renamed, not touched.

For verification, the existing tests are the right guard. They should compile against the new names with every expected value left as it is. The framer test should still find requests amid garbage with the same pending counts. The byte-by-byte test should still keep pending below 8 under 10000 random bytes. If everything builds and passes with only the identifiers changed, the rename has not altered any logic.